The HSV adjustment filter has tests only for a few hand-picked pixels, such as the check that a hue shift below zero gives red instead of wrapping. Its behaviour across ordinary images and shift ranges is unchecked. I want every pixel of a random image, including gray and black, compared against the HSV formulas for several shifts, extremes included, so refactoring the filter cannot silently change its output.

The current HSV tests run FilterOnePixel with HsvShift on a few colors. They confirm the odd quirk that a hue below zero clamps to 0 instead of wrapping, but nothing else covers the whole range. I plan to add a reference function to the reference filters and compare against it. It converts a pixel to integer hue, saturation and value exactly as the formulas read, truncating with int() at each step. It applies the hue shift modulo 360 and clamps a negative hue to 0. Half of each saturation and luminance shift is added, clamped to 0..100, and the result is converted back through the six-sector table. Matching those truncations matters, because a more "correct" float reference would differ by one step in many channels, and the goal is to pin down the filter's current output.

The test builds a 64 by 64 random image from a fixed seed. It forces a gray pixel (no hue, zero difference) and a black pixel (max zero) to hit the no-hue branch. It then loops over shifts: zero, both extremes of ±180/±100, and two mixed ones. For every pixel it asserts equality, and the message reports the source pixel in hex and the shift.